Loading a sound whose Ogg Vorbis file has a damaged header leaks memory. The stb whole-file decoder we call allocates on its heap path and leaks when the header is bad. The point of the fallback is that a broken or foreign file is handled quietly, so one broken sound file should not leak. Decoding should run on a buffer we own, and it should give exactly the same samples, channel count and rate for good files. A missing file should still fall back to the synthesized takes.

Right now SFXManager has a file-local DecodeOggFile(path, clip) that calls stb_vorbis_decode_filename. It treats the result as usable when frames > 0, samples is non-null, and channels and rate are positive. It copies the interleaved samples into a single take and frees stb's buffer. That whole-file call goes through stb's heap path, which leaks when a header is damaged. Damaged files are exactly the case our loader promises to survive. I want decoding to own its working buffer. That belongs in its own unit, audio/OggDecoder, with DecodeOggFile(path) returning std::optional<DecodedOgg> holding channels, sampleRate and samples.

Moving decoding into its own unit, rather than keeping it file-local, keeps stb out of SFXManager entirely. The STB_VORBIS_HEADER_ONLY include and <cstdlib> leave that file. On success LoadSound moves decoded->samples into a single take and sets channels and rate. The else branch no longer needs takes.clear(), because the clip is never touched on failure. The INFO log keeps its frames-per-channel figure, taken from takes[0].size() / channels.

The risk is drift: a custom decode loop could return slightly different sample data than stb's reference decoder. So the test decodes both stereo_48k.ogg and mono_22k.ogg with stb_vorbis_decode_filename and frees stb's buffer. It then checks that the new decoder's channels, rate and full sample vector match exactly. It also checks that a nonexistent path yields no value. The existing truncated and damaged file tests in this file still cover the fallback behaviour.